The write-ahead intent journal is in the wrong layer. Its row type, the pending handle, the journal switch, the helpers that record move, merge, relocation, add and delete intents, the kind constants, the path resolver they rely on and the catalogue lock all sit in the repository namespace. Yet the records code (transfer, relocation, placement) is what writes those intents, and it reaches back into repository for each one. I want all of it to live with the records code it serves, so that ownership matches use. Journaling and start-up recovery must behave exactly as they do today.

Today the journal pieces are declared under repository. These are OperationIntent, PendingIntent, setIntentJournal, recordRelocationIntent, recordAddIntent, recordDeleteIntent, recordTransferIntent, transferIntent, the kIntentMove, kIntentMerge and kIntentRelocate constants, RelocationColumns, resolveRepoISOAbsPath and lockRepoCatalogue. The callers are records::TransferRecord with its TransferOptions, records::RelocateRecord, the placement code, the single-record move handler and the merge pass. They all spell repository::PendingIntent or repository::kIntentMerge. The relocation helper even takes a repository::RelocationColumns. So the records layer depends on repository for its own bookkeeping, which is backwards.

The fix is to declare these names in the records namespace and update every caller, not just the definitions. I could leave using-declarations or aliases behind in repository to keep old spellings compiling. I'd rather not. Two names for the same type keep the wrong ownership visible and invite new code to pick the old one. A clean rename lets the compiler find every use.

Start-up recovery probably stays in repository. recoverTransfer, recoverRelocation and flagWhenFileGone read records::OperationIntent and call records::resolveRepoISOAbsPath, so they only need qualified names. The recovery logic itself does not change: the finish-or-roll-back rule for transfers, the inode match for relocations, and the dropped, settled and unmoved outcomes all keep their current branches. TransferOptions keeps records::kIntentMove as its default kind, and its comment still says it takes kIntentMove or kIntentMerge.

The intent-recovery test is where most of the edits land. It calls the journal API with no qualifier, probably because it sits inside namespace repository alongside openRepoScopedDB and RepoDatabase, which it also uses bare. Every OperationIntent, PendingIntent, kIntent constant, setIntentJournal and record*Intent call there needs a records:: prefix. That includes AutoMigrate in SetUp, the reset in TearDown, Count in JournalRows and First in the merge-replacement check. Things that stay in repository, such as openRepoScopedDB and the Recover helper, keep their current spelling. A few calls get long enough to need rewrapping.

There are a couple of edge cases to check. The relocation test passes the columns as a designated-initializer brace list ({.is_os = 1, .is_entertainment = -1, .tags = true}). That has to keep working once the parameter type is records::RelocationColumns, so the field names and order must not change. One test expects recordTransferIntent to report not recorded when no journal is set. That depends on the journal pointer living in one place, so it must not end up with one copy per namespace. I also need to search the wider project for other users of the old repository spellings, such as the catalogue lock in the indexer, since stragglers will fail to build.

The tests don't need new assertions because the behaviour should be unchanged. They still need to pin down several things with the new names. A transfer is finished or rolled back depending on where the file is. A relocated row follows its inode. An already-recorded relocation is left alone. An add removes only the copy that no record names. A delete drops the record once its file is gone. An unreachable repository keeps its intent. A settled PendingIntent leaves no journal row, and Replace keeps exactly one row holding the latest RecordID. If all of these pass against records::, the move is complete.